The jungle music path used when the winner dialog opens is a hard-coded string. The same asset paths are also repeated as literals across other dialogs and the main form. A typo or a renamed file only turns up when the sound fails to play. Every show asset should be referred to through one shared, named catalogue, so each path is written once.

Right now TWinnerDlg::FormActivate calls PlaySound with the literal "sounds\\jungle.wav", guarded by the PlaySound check. It then turns on Music's notify flag so the track loops until the dialog closes. TProfilesDlg keeps its own copy of that same path in kJungleMusic, and TMainForm scatters dozens of sound and bitmap literals. I want one enumeration of show files in the presentation layer with a FileName lookup, and every caller goes through it.

For this dialog, that means including the presentation header, adding a using-declaration in the anonymous namespace, and passing FileName(ShowFile::JungleMusic). The looping and CentreName behaviour stay as they are. I'd rather use an enum than shared QString constants because the compiler catches a misspelled name, and a test can walk every enumerator. That test should check that JungleMusic still maps to exactly "sounds\\jungle.wav", keeping the backslash separator. It should also check that both dialogs resolve to the same string.